Incoming frames should be written relative to a directory descriptor held open on their destination folder, not by path alone. Today the file-helper code can only open a directory inside its fsync helper, so callers cannot open a folder and keep the descriptor. Opening a directory should be a reusable operation that reports failures the same way as the other file helpers.

Right now `ServerFiles::syncDirectory` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps the result in `Fd`, and fails with "Cannot open directory" plus errno when the descriptor is negative. Then it fsyncs. That open step has nothing to do with syncing, and the frame storage now wants it. `FrameStorage::incomingFrame` will create the frames folder, open it, and pass the descriptor to `IncomingFile`, catching `FileError` to log the error and turn it into a `ServerError`.

I'll move the open into `ServerFiles::openDirectory`. It returns a raw int, so the caller owns the descriptor, and it keeps the same flags and the same `fail` message. `syncDirectory` then wraps that return value in `Fd`, so its behaviour stays the same. A test should check that opening a missing path or a regular file throws `FileError` with the "Cannot open directory" message, and that `syncDirectory` still succeeds on a real directory. Who closes the descriptor that `IncomingFile` receives probably still needs a look.